Preference pages for combo box settings are not yet produced from the configuration tree the way check boxes, text boxes and spinners now are. A combo box element should lay out its own captioned row listing its entries. An open page should also show the bound text and keep showing it when the value changes elsewhere. Until then, combo box preferences behave differently from every other kind of control.

Today the combo box element only reads profiles and turns an index change or activation of its own combo box into the chosen entry's text through applyWidgetChange. It has no page layout. It also has no way to push the stored text back into a control. The base Node now offers pageLayout, and binding a page listens to its controls. The other elements override pageLayout and the protected controlKind and showValue hooks, so the combo box has to follow suit with the kind "combobox".

Unlike the check box and text box, the combo box cannot carry its value as a default attribute in the layout. The entries must exist before one of them can be selected. So pageLayout emits a captioned row with one entry per item. The bound text is chosen in showValue once the page is built. showValue should cope with a missing variable, and probably with text that matches no item. A test should pin down that the layout lists every item in order and that showValue selects the bound entry.